The control-file parser silently misreads several common mistakes. A name followed directly by a line end or a glued comment becomes an array name instead of an entry. Blanks inside a name are dropped. A hyphen glued to a name starts an option. A name without a full stop swallows the words after it. An entry is lost when its line ends after a hyphen, a target address or a definition. Only unknown option letters and dropped identifiers are reported today. Each of these misreadings should also be reported, with its line and the text involved, so users can find and fix the line.

The parser already keeps a small record of text it reads otherwise than written, and the program turns that record into warnings. It has only two causes. One is an unknown option letter, noted in `step_option`. The other is `-t` or `-c` followed by a blank, noted in `step_identifier`. Each note keeps the line and a single letter. The state machine has many other paths where input quietly turns into something else. "index.htm\n" ends in state 8 and its name goes to the array name. "a b.htm " opens "ab.htm". "page.my-part.htm " opens "art.htm". "a.htm -\nb.htm " drops a.htm in favour of b.htm. None of these leave any trace, so a user sees a wrong page or a changed array name and no hint of why.

I want each of those paths to leave a note of its own, placed where the parser makes the decision. A later check over the result cannot tell a deliberate array name from a forgotten blank. The new causes are:
- `name_without_entry`: a file name was being read when a line end or comment came, and nothing was opened.
- `blank_in_name`: a name was opened whose token had a dropped blank inside it.
- `option_glued`: a hyphen came straight after name text in state 8.
- `name_without_stop`: words joined by dropped blanks on a line that opened nothing.
- `entry_dropped`: a file opened on an earlier line is replaced before its line returned it.

The decimal and hex readers also get causes for values that do not parse as written. The entry table does not exercise those.

A single letter is not enough for most of these. The user needs the text, for example "page.my" or "LICENSE". So a note has to carry a short text as well as the letter. The note kinds and storage move out of the control-file header into their own place. The existing call sites switch to passing the notes and line explicitly, so notes can be recorded against `opened_line` rather than the current line.

The edge cases need care. "logo \n" must stay quiet: a trailing blank after a name without a full stop is ordinary array-name use, so a name only counts as joined when a byte is kept after a dropped blank. A line that opened a file must not also get `name_without_entry`. The state 8 carry-over case, "index.htm\nmy page.htm ", should note the first line's name but not complain about "my page.htm". That is because the later blank in state 8 opens a file, and the join happens outside state 8. Case "page.my-part.htm " yields two notes, the unknown option "p" and the glued "page.my". The expected string lists `unknown_option` first, so the notes probably come out in cause order, not reading order. Every single-line case expects line 2. I still want to confirm why the counter stands at 2 for these inputs rather than assume it.

In the test, each entry case gets an expected notes string, defaulting to empty. After the entries are exhausted, the test compares it with everything the session hands out, formatted as "cause@line:text" and joined with blanks. The session helper needs a cause-name table in the same order as the enum. An empty default pins down that the many well-formed cases produce no notes at all, which matters as much as the positive cases.

Three new cases cover the paths the old table missed:
- "plain.css-w" followed by "b.htm ": the glued note appears, and the option still carries over to b.htm.
- "LICENSE -t=MIME_TEXT": the array name becomes "LICENSE-t=MIME_TEXT" and the stop-less name is noted.
- "logo ": nothing is noted.

The "last line without a file" case now also expects its `name_without_entry` note.